The program's exit status does not come from the command that ran. When a command succeeds, the entry point returns a status that lint keeps at package level, so every other command exits with whatever lint left there. Each command should be able to say what its successful run exits with, for example 0 when clean and 1 when it finds something, and that number should become the process status. Failures must still print the "Error:" line and the fatal log line and exit with status 1.

Today a command's run returns a base::Status, which only says whether it worked. cli::Execute passes that status up, and entry::Run logs a fatal line on failure. On success it returns lint::ExitCode, a global in the lint package. That is why entry includes the lint command header, and it means a non-lint command's exit status depends on lint state it has nothing to do with. Flag values live in package-level `flags` structs for the same global reason.

I could keep Status and add a per-command exit-code field, but that just moves the global around. Instead I will make run return base::Result<int>. The error still carries failures, and the value is the exit status. cli::Execute returns that Result and still calls the after-run hook on success. entry::Run then returns *status, so the lint include goes away. The try/catch around building and executing moves into a small helper that returns the Result, so Run keeps one path for the fatal log. An exception thrown while building the tree still prints "Error:" and becomes the error value.

In this test file, the throwing parse command's run now returns base::Result<int>: the error on failure and 0 on success. I am also adding a test whose check command returns 0 with no arguments and 1 with one, and I check that entry::Run returns exactly those numbers. The cli and root tests need the matching type change, plus checks that a non-zero status comes through and that the hook still runs.